HTML pages exported from a printed document always start with an empty leftmost column that spans the page's left margin. Everything is pushed right and the columns are squeezed, so the export wastes width on narrow screens and paper. The texts themselves also sit flush against each other with no padding. The exported table should start at the leftmost text and give cells a little breathing room.

WritePage builds its column grid from the set of every text's left and right edge, in tenths of a millimetre. Right now that set is seeded with 0, so the page's left edge is always the first column boundary. The first column then covers the margin up to the leftmost text and is always empty. Column widths are shares of columns.back(), which measures from 0, so that margin also takes part of the 100% width. I'm dropping the seed so the first edge is the leftmost text's left. The total width becomes columns.back() minus columns.front(). I could instead keep the 0 and skip the first column when writing the colgroup, but then the row-filling logic would still have to count that phantom column. Removing it from the edge set keeps the indexing simple: column i still runs from edge i to edge i+1.

I need to check the row-filling code. It probably emits spacer cells from column 0 to a text's start column, and that should still work because the leftmost text now starts at index 0. With no texts, or with every text at one x, there are at most one or two edges. The existing columns.size() > 1 guard keeps width at 1 in the degenerate case. I'm also setting cellpadding to 1 so adjacent texts don't touch. Tests should confirm that a page whose texts start at, say, 20 mm has no leading empty col, and that the col shares sum to about 100%.